The profile check judges every directive as if it stood at the top of the file. It accepts lines inside a <connection> block that OpenVPN stops on there ("cannot be used in this context"), such as persist-tun, route, cipher or pull-filter. It also reads "setenv opt" more loosely than OpenVPN does. And it lets through setenv GENERIC_CONFIG, which makes OpenVPN refuse the whole profile. The check should accept a line only where OpenVPN would take it, so that a profile velmod accepts actually starts.

Right now directive_refusal looks only at the directive's name and argument count. It does not know whether the line sits in a <connection> block. So anything in the rules table passes inside a block, even though OpenVPN 2.6 accepts there only a connection entry's own options and three it reads anywhere. There is a second problem in directive_words. It strips "setenv opt" in a loop and drops a leading "--". OpenVPN strips it once and keeps the dashes. That means "setenv opt setenv opt --down" really sets a variable named "opt", and velmod is naming "down" for a line that is really a setenv. Separately, GENERIC_CONFIG is in the variable() allow-list, yet OpenVPN stops on it, so I take it out and note why beside the list.

I am adding one predicate, taken_in_connection_block, holding the names OpenVPN reads in a connection entry. That covers remote, proto, port, rport, nobind, float, the connect and timeout options and the MTU family. It also covers disable-dco, tun-ipv6 and max-routes, which OpenVPN reads anywhere but checks nowhere or ignores. directive_refusal gets an in_connection flag and tests this list after the unknown-name check. I keep it a separate list rather than a per-rule field so the table stays as it is. Callers that walk profile items will need to pass the flag, and that still needs a look. I am also reducing directive_words to a single strip.

Tests should check each line in both places and compare velmod's verdict with what real openvpn does with the line. Cases to cover: pull-filter, route, cipher, setenv and ignore-unknown-option refused inside a block. remote and proto accepted in a block. register-dns refused in a block and accepted at the top. The nested setenv opt case should now name "setenv".